If the plugin editor is opened before the host first prepares the processor, the frequency curve shows flat curves. It keeps showing them after prepare until some parameter changes. The curves should redraw to reflect the current settings as soon as the first prepare gives a real sample rate.

Right now FrequencyCurve only rebuilds in refreshIfStale and paint when curvesStale is set. curvesStale is set by the parameter changes it hears and cleared on rebuild. Before the first prepare, processorRef.spec.sampleRate probably holds no usable value, so updateCurves leaves the curves flat. A prepare is not a parameter change, so nothing marks the curves stale. The flat slivers then stay on screen even with Peak1Gain at 12 dB.

Having prepareToPlay set the stale flag would tie the processor to the editor component. Instead I will record builtForSampleRate inside updateCurves. Both paint and refreshIfStale will then also rebuild whenever that value differs from spec.sampleRate. This covers the first prepare and any later prepare at a different rate. Reading the value under curveMutex keeps it consistent. The test sets Peak1Gain to 12 before preparing at 44100 Hz with no further change, renders, and expects the top of peakPath to sit more than 10 px above mid-height.